Start-up is slower than it should be. Every launch resets the catalogue's blueprint, ownership and item-name tables, which hold tens of thousands of slots. That reset should cost less while still leaving every slot empty and correctly sized, as before.

Today DimArrays fills strBPs and strItemNames with assign(count, std::string()) and strOwned with assign(count, OwnedRecord()). Each slot is therefore copied from a prototype empty value, and on a repeat call each existing element is assigned over. This sits on the start-up path alongside the other start-up work, such as price parsing and building the blueprint name list. I would rather build the slots directly in their empty state: clear the vector, then resize it, so each slot is default-constructed. A small local lambda keeps the two string tables uniform, and strOwned gets the same clear-then-resize by hand. bOwned and the numeric tables keep assign, because filling plain values like false, 0.0 and 0 gains nothing from this.

The clear matters. A resize alone would leave old contents in the first slots if DimArrays runs again on filled tables, so clear must come first. OwnedRecord also has to be default-constructible, and its default state must equal what OwnedRecord() produced. A test should call DimArrays on tables that already hold data. It should then check that strBPs and strOwned have kBlueprintCount entries and strItemNames has kTypeIdSlots, and that every entry is empty or default.